Reading a PI XML file whose series declares its missing value as "NaN" currently fails. It reports that the missing value must be numeric. The PI schema itself uses NaN as the default missing value, so such files are valid and should load. A series with no missing value, or an empty one, should get NaN as well.

At present, when CommitText handles the missing-value text, it trims the text and compares it to "nan" ignoring case. If they match, it sets invalidMissingValue_. Then endDocument turns that flag into ErrorState 9999 with the "not something like 'NaN'" message, once the whole file has been read. The value itself still goes through ValueOf, which uses ReadLeadingSingle. The cause of the failure is simply that we reject a value the schema allows. So I'm removing the flag, the end-of-document error and the now-unused Trimmed helper. ValueOf will parse with ReadPiValue, which presumably accepts NaN along with ordinary numbers. The alternative would be to special-case "nan" inside CommitText, but that would keep two parsing paths for one field.

To match the schema, clsSeries::sngMissingValue defaults to a quiet NaN instead of 0. I also need to update the handler's header comment. Code that relied on 0 as the default needs checking. One PRN-writer test, for example, now has to set its value to NaN explicitly. The test expecting failure on "nan" goes away. A test should pin down that "NaN" reads successfully and that the missing value is NaN.